Checking every data line for a sample name that changes within a well's run currently rebuilds the line's full sample name, even though it almost always matches. I want that check to be cheaper on large exports, with exactly the same findings as today, Windows-1252 names included.

Today `Converter::take` calls `m_line.sampleName(m_lineSample)` on every line and compares the result with `row.sample`. Building that string is wasted work when the name hasn't changed. `sampleName` joins the name words, from field 1 up to the trailing fields counted by `m_trailingFields`, each preceded by one blank. So I can compare in place instead. I walk the same fields and check that `name` holds a blank and then the word at each offset. I require that each word fits within `name` and, at the end, that the whole of `name` is used up, so "Std" against "Std 1" fails either way. An empty name matches an empty line. The catch is encoding. When the text isn't UTF-8, `sampleName` converts non-ASCII words, so the raw bytes can't be compared. In that case I write the name and compare the result.

In `take`, I write `m_lineSample` only on a mismatch, because the finding still needs that text.

The test should pin down:
- equal and differing names, and names that are prefixes of each other;
- empty names;
- Windows-1252 bytes and UTF-8 bytes;
- a quoted name, and doubled blanks, which probably split into the same words;
- a non-ASCII tail.

For each case it should check whether exactly one SampleName finding appears.